When I type notes into the pattern grid, nothing tells me which synth they will play. If no synth is current, a typed note just doesn't sound or get written, and I get no hint why. A loaded or restored song also starts with no synth current. I want a box next to the piano's octave band that shows the current synth's number and name. It should turn into a visible warning after a note is typed with no synth, and go back once one is chosen. I also want the octave box's digit to match the octave digit the grid writes for each note.

Right now the piano to the right of the keys has only the octave band and the two octave buttons. The keys take everything else, because piano_keys_w is xsize minus 2 * control_size minus 24. With no current synth, a typed note can't be played, and nothing on screen explains why. On the piano side I'll add a synth box between the keys and the octave band, about 20 characters of 8-pixel text. It shows "synth NN" and the name, or "synth --" / "none selected". After a note is typed with no synth, it switches to a warning colour with a short instruction. The octave band keeps its position: xsize minus 2 * control_size minus 24, clamped at zero. Only the keys get narrower.

In this key-test file I want to pin the behaviour down through the screen, not through the box's internal state. The tests then hold even if the drawing code is reorganised. The first test checks that the octave box and the grid agree on how octaves are numbered. For F1, F5, F6 and F8 it presses the key, types "z" (C) with record on, and checks the written note's octave as (note - 1) / 12. It then reads the box's digit as an 8×8 glyph and looks for the same glyph near the second character of the cell. The digit sits at band_x + 8 and eight pixels above the piano's bottom edge.

Comparing glyphs needs some care, because the box and the grid use different colours. I'll build a mask of the pixels that differ from the block's most frequent colour and treat that colour as the background. The grid position comes from cell_x and line_y, which I treat as rough centres. So I search offsets from −6 to +6 in each direction rather than trust one exact origin. The cursor moves on after a typed note, so I move the cursor up before redrawing. That way the written line is under the cursor, and win_redraw gets both views up to date. I also assert that the box mask has more than four set pixels, so an empty box can't match an empty grid region by accident. SCOPED_TRACE labels each F-key.

The second test covers the warning. It samples a background pixel just left of the band, at box_right − 3 and half the piano's height. That point is inside the box, right of its text and between its two lines. With current_synth set to −1, typing "z" must leave the cell's note at 0 and produce no live events. The sampled colour must then differ from the normal one. After setting current_synth to 1 and calling pattern_synth_idle, the box must be back to normal. A new "z" must then write synth 2 into the cell, presumably because the column is stored one-based. I'll save screenshots of the normal box and the warning box for visual review.

Other things change alongside. show_restored and song loading should select the song's first sound source instead of leaving current_synth at −1. That source is the lowest slot that plays notes, not an effect, and if there is none the value stays −1. The song-dialog test then expects 1 after a save and reload, plus a new case for a kick song and an effects-only song. The main-menu "new" flow probably needs a look too, since its expectations about dialogs are being adjusted.

For edge cases: a piano too narrow for the box must not draw it. Its width and the key width are clamped at zero. A synth index out of range, or a slot without the exists flag, counts as no synth. The warning clears as soon as a real synth is current.